When the text cursor wakes from its rest after input, it blinks at the rate the desktop had when the program started. If the user has since changed the cursor blink settings, the old rate returns. Waking should follow the desktop's current setting.

Today CaretRest reads QApplication::cursorFlashTime() once in its constructor and keeps it in m_flashTime. Resting sets the application's flash time so the cursor stays solid. Waking, and the destructor when still resting, write m_flashTime back. That pins the application to the period seen at startup, so a blink setting the user changes later never reaches the text fields again. What we want is not to restore a number but to stop overriding. Clearing the application's own rate, by passing -1, makes Qt ask the desktop's theme again. I'll name that value DesktopsOwnRate instead of leaving a bare -1.

That makes m_flashTime unnecessary, so it goes. The constructor's check for whether the desktop blinks at all (below 2 ms) can read cursorFlashTime() directly. If the desktop turns blinking off later, the reset simply hands that back too. I'll also note in wake() that the rest timer restarts from the latest input. A test should change the flash time while the cursor is resting, then send a key, and check that the rate in force afterwards is the desktop's, not the one from startup.